UndoManager assumes it runs on the main thread, but nothing enforces that. A call to registerUndo, undo or redo from a worker thread silently corrupts its open groups and stacks. Debug builds should stop at once and name the offending call, so these mistakes surface early.

UndoManager keeps mutable state: the m_open group stack and the m_undoing and m_redoing flags, with no locking. Thread rules are being written down in one place, platform/Threads.h, and that page lists the undo manager as living on the main thread. Nothing currently catches a stray call from another thread. The m_undoing/m_redoing guard in undo and redo only logs a warning and ignores the call on reentrancy. It does nothing about a second thread. Adding a mutex would suggest that cross-thread use is supported, and it isn't, because undo actions touch model QObjects. So I put PLR_ASSERT_MAIN_THREAD() at the top of registerUndo, undo and redo, the entry points that change state. The read-only queries like canRedo I leave alone.

In registerUndo the assert has to come before the early return for a null action or disabled registration. Otherwise a misuse would still slip through whenever registration happens to be off. A death test should call undo on the main thread and expect it to run normally. Then it should call undo from a std::thread and expect the process to die with a message matching "UndoManager::undo.*called off the main thread". The test applies only when NDEBUG is undefined, and it uses threadsafe death tests.